In the logon tests, the database description passed to createDatabase is called `spec` everywhere: in the fixture's declaration and comment, in its definition, and in each test. The name says nothing about what it describes. It should read as the client database it sets up, consistently across the fixture and its tests, so the tests are easier to follow.

Every test that builds a client database declares a local `ClientDb spec`. It sets fields like `version`, `operators` or `passwortColumn` and hands it to `LogonFixture::createDatabase`, whose parameter and header comment also say `spec`. The generic name hides that the object is the description of one Mandant's database: whether it has BRQDEF and user tables, its version, its operators. I am renaming it to `clientDb` to match the type. A half rename would leave the tests and the fixture disagreeing, so I am renaming it everywhere it appears: the declaration and its comment, the definition's parameter and every use inside it, and the locals in the logon tests and the TAnmeldungDialog tests.

This is purely a rename. No field, value or condition changes, so the tables created and the test expectations stay as they are. Test names such as AReadErrorOnTheOperatorIsARefusalNotAFirstCall keep their meaning. No new test is needed. The existing ones passing unchanged is the check. I still want to search the project for any remaining `ClientDb spec` or `spec.` use in other test files.